The space-group ranking that the Pattern window's "Space groups..." command opens has to compare every group of a crystal system against the peaks. Today a group can only be loaded one at a time, and each load reads the position file again from the top. For a system with many groups that means one file read per group. I want every group of a position file loaded in one pass and in list order. Each entry that fails should be reported with the same message a single load gives.

At the moment `selectSpaceGroup` reads one entry by name through `readSpaceGroupEntry`, which searches the file from the start. It then checks the lattice letter and the operators and builds the `SpaceGroup` in the same function. Ranking all groups of a system would call this once per name on the list. I want to pull the building half out into `groupOfEntry`, which takes an already parsed entry, so that a single open stream can feed it entry after entry through `parseSpaceGroupEntry`.

The catch is that a search resumed from the previous entry counts lines from where it started. So when it fails, its message carries the wrong line numbers. It also cannot find a name that appears earlier in the file, for example in free text before the real entry. For either failure I rewind the stream and fall back to `selectSpaceGroup` for that name alone. The fast path covers the common case, and errors come out exactly as a lone load writes them. A list error goes into the result's `error`, empty names are skipped, and if the file does not open, every name falls back to the single load.

The test should pin down that the one-pass result matches a per-name `loadSpaceGroup` for every name on the list. That means the same kept groups in order, with the same name, number, operator count, rotations and conditions text, and the same refused messages in order. It should cover the shipped position files of every system, plus edge files with faulty entries, conditions, and a name met in free text first. That last file's first group should be number 7. A missing file must give a non-empty error.